The menu-walk test opens every menu a user can reach in each state and checks that every enabled item visibly does something. It misses too much. Menu bar titles pushed behind the chevron are never opened. The call panel's actions menu may not be there to open. Effects that only change contact marks, shown tabs, contact-list rows or call recording go unseen. And because a second of simulated time passes after each choice, engine timers can pass as effects of the item. I want a walk that reaches every menu and credits only what the choice itself did, so menu items that do nothing are actually caught.

Today `reach` releases the windows, starts clean and launches without touching any feature switch. The only openers are the visible menu bar slots, the toolbar, the contact list's context menus and, in the one-call state, the call panel's `actionMenuButton`. That opener silently does nothing when the button is missing, so a missing actions menu only turns up as a vague "opened no menu". I want `reach` to turn on `call_panel_dropdown`, since that is what gathers the call panel's commands into its actions menu. I also want an explicit expectation that the panel shows a clickable actions button, so its absence is named for what it is. Before restarting I end any live conversations and let the engine settle. A call left over from the one-call state would probably otherwise carry into the next fresh start.

Menu bar titles that do not fit sit behind the overflow chevron, and nothing ever opens them. I'll add one opener per entry in `overflowItems()`. Each one clicks the Overflow slot and carries the hidden title. The tracking hook first sees the chevron's own list, whose title is "»". There it posts a mouse down and up at the centre of the wanted item's frame and returns without collecting. The real submenu then arrives through the same hook. If the title has no frame in the chevron list, that is a failure and tracking is cancelled. Both the collecting pass and the replaying pass need this step, or the replay would look for the item in the chevron list.

The current `letTimePass` settles, runs a second and settles again. That second lets the engine's own timers fire, and their traffic or state changes count as the item's effect. That hides dead items. Settling alone is enough for whatever the choice sets going. The risk is that some real effect only lands after time passes; if a few items start failing, I will have to look at each one rather than put the delay back.

The fingerprint is too coarse to see several real effects. I'll add a recording flag on each call, each contact's favourite and alert marks, the function module's shown tabs, and the contact outline's rows by item identity and height. That way sorting, grouping, favouriting, alert toggles and row-size changes count. Reading the contact manager requires including `OVContactManager.h`.

Some items may truly do nothing when chosen. A checked item is the current choice, such as the current sorting, so I record whether each item showed `OnState` when the menu opened. A ticked item is excused. "Bring All to Front" only raises the program's windows over other programs', which nothing inside the program reflects, so it is excused too. The app controller side has to change with this. `toggleToolbarShown:`, `showMainWindow:` and `arrangeInFront:` are currently always enabled, so the walk would flag them in states where they cannot act. `validateMenuItem` should enable each only where it applies. That means the toolbar toggle only when the main window's content view has a toolbar. Show-main-window only when that window is hidden, minimised or not key. Arrange-in-front only when another visible, non-sheet window sits at normal level.

For diagnosis, I'll collect the names of notifications announced while a menu is open, and print them when the "nothing announced" check fails. An optional `MENU_WALK_TRACE` environment variable will print each menu's enabled count and each item as it is walked. The test should also assert that at least one item was found, so a state that opens nothing cannot pass empty.